Export Picture hides the PNG scale inside the save dialog's file-type list. Today that list holds four "PNG Picture, Nx" entries next to the PDF entry. Users have to scroll past near-duplicate types, and the dialog cannot remember the scale they last used. The file-type list should offer only "PNG Picture" and "PDF Document". Choosing PNG should then ask for the scale (1 to 4) as its own question, prefilled with the last scale used, and cancelling that question should export nothing. The export tests need to follow the new flow.

At present ExportPicture builds its save-dialog filter from a table of five kinds. The four PNG entries carry scales 1 to 4, and a fifth PDF entry carries scale 0. The chosen filter index, clamped to the table, decides both the file type and the scale. The tests depend on this: the fixture's Export(name, filter) sets chosenFilter to a raw index. The PNG test checks that there are five filters and that index 3 reads "PNG Picture, 4x (*.png)". The PDF tests pass index 4.

The trouble is that a file type and a picture scale are different choices packed into one control. I am reducing the filter to two entries, PNG at index 0 and PDF at index 1. When PNG is picked, platform::AskNumbers asks for the scale, prefilled from a new session_.exportScale, with bounds 1 and 4. The answer is stored back so the next export starts from it. If the number form is cancelled, the export returns without writing anything. I could have kept the table and added a remembered index, but that still leaves the dialog cluttered. The number form already exists as a seam, and tests can drive it. Alongside this, WritePdf now passes LessonNote() through to PrintOnePage, so a PDF page carries the same note as a printed one.

One edge case is a filter index that is neither 0 nor 1. I treat anything other than the PDF index as PNG, so nothing lands out of range without a clamp. The scale bounds are enforced by the form's min and max. Since the result comes from that bounded form, it should always fall within 1 to 4.

In the test file, Export should take a scale instead of a filter index. A scale above 0 selects filter 0, and scale 0 selects filter 1, the PDF. Export also installs a number-form handler that answers with that scale, and TearDown clears it with SetNumberFormHandler({}), just as it clears the file-dialog handler. That needs the InfoDialogs header. The PNG cases become scales 1, 4 and 3, with the expected sizes unchanged: 640×500, 2560×2000, and 1440×1320 for the projector. The filter assertions change to two entries, the first named "PNG Picture (*.png)". The PDF test calls Export with 0. In the missing-folder loop, the PNG case keeps the value 3, now meaning scale 3, and the PDF case uses 0.

The tests should pin down that each chosen scale produces the right PNG size for the active window. They should check that the dialog lists exactly the two kinds. They should confirm that replacing an existing slide.png still asks first, so only two message boxes appear. Finally, they should check that failed writes for both kinds still report under "Export Picture". A case for cancelling the scale form would also be worth adding later.